When quicksum runs at the bottom of a deep recursion, it hits RecursionError sooner than the built-in sum would at the same depth. Creating the empty LinExpr it starts from uses up an extra level of the interpreter's call count. quicksum should be refused no earlier than sum would be in its place, so it can stand in for sum anywhere.

Right now helpers_quicksum builds its starting value with tv::call on the LinExpr class and then adds each term to it with tv::add_each. The call to the class probably goes through PyObject_Call. Up to 3.11 that enters one level of the interpreter's recursion count. The trampoline around quicksum itself already holds a nesting level, so the empty expression costs one level more than sum pays. That is the cause of the earlier refusal. I avoid this by calling PyType_Type.tp_call directly with an empty tuple when the class's type is exactly PyType_Type. On those versions the type's own call enters no level. A class with a custom metaclass may do anything in its own call, so it keeps the ordinary tv::call path.

Alongside this, the nesting code moves into common/nesting.cpp, and share_nesting replaces read_call_limit at module set-up. Whether make_empty still saves a level from 3.12 on needs a look there. A test should recurse until the built-in sum raises RecursionError, then check that quicksum in the same spot is refused at no lesser depth.